When the sampled frames of a clip move against each other, the plate comes out soft and nothing tells the user. The user may not know the camera moved. A run should measure this and record the result in its report. If the run skips the measurement, the report should say why. The user can then see when to try --align.

Today RunReport carries the matte files, an optional AlignmentReport for --align runs, the exit status and a message. It has no place for whether the footage itself moved. I want the run to record a motion measurement and the reasons it can be missing. The optional MotionMeasurement type comes from MotionEstimate.h, so I include that header here. The field stays empty until the run has rendered, unless the run decides not to measure, in which case it is set before the render. After that it holds either a measurement, or `measured` set to false with a reason. The reason covers runs that align, farm nodes that read only their own rows, and runs whose budget has no room for the proxies. Keeping it optional means an empty field still stands for "not decided yet", which is different from "decided not to measure".

Other parts change with this. The JSON writer emits `motion` as null, as a measured object, or as an object carrying the reason. The render summary prints a note only when the frames move by more than the threshold. Tests should pin the JSON for all three shapes. They should check that frame numbers are offset by the clip's numbering and that the displacement is rounded to hundredths.